The file-mover tests check the status bar by raw panel position: count in panel 1, size in 2, picture dimensions in 3, lamp width in panel 0. Those numbers say nothing about what each panel holds. If the panel order ever shifts, the tests will fail in confusing ways, or worse, still pass while checking the wrong panel. The tests should refer to each status-bar panel by its meaning (lamp, file count, file size, picture size), matching how the form itself addresses those panels. The assertions and expected texts should stay exactly as they are.

The Mover tests read status text through a Panel(int) helper and pass bare indices. The form's code does the same thing: FillSLV4 writes the "N files" text to Panels()[1], ClearPreview uses 2 and 3 while Preview uses 2, ShowPreview writes the " (w x h)" text to 3, and PlaceLed places ALed1 inside PanelRect(0). Nothing ties a number to what the panel holds except habit, so the form and its tests can drift apart silently.

My plan is to give TfSelectFiles a small public enum next to StatusBar1: spLamp = 0, spCount = 1, spSize = 2, spPicture = 3. A short comment will describe each panel, noting that the picture panel can also show a transfer under way. I'm pinning the values explicitly so the numbering is visible and matches what BuildStatusBar creates today. I considered separate named constants or accessor functions per panel. An unscoped enum inside the class is the lightest choice, and it converts to the int that both Panel(int) and Panels()[] already take. The converter and GIF-transparency forms, and the thumbnail editor, are getting the same treatment with their own names, so the style stays consistent across forms.

Besides the form's own uses, the Mover tests need updating: the count check, the lamp width of 25, the picture-size checks after preview, after a move, and after an arrival, and the size check. The size expectation line gets long, so I'll wrap it. I should also look for any other place in the project that touches StatusBar1's panels by number, such as the transfer text the comment mentions, and switch it too. I haven't confirmed where that code lives yet.

The tests don't need new assertions. Their job is to keep the same expected strings and widths while addressing panels by role, so the behaviour they pin stays the same. The check that matters is that the enum values equal the old indices, so every expectation, for example " (40 x 30)" in the picture panel and "4 files" in the count panel, still holds without any change to the expected text.